In the saved settings file, the depth and specific-gravity boxes of the runway-condition sections (lines 74, 76, 78 and 141, 143, 145) can only hold a number. If the user leaves such a box with text that is not a number, saving and reloading brings back the number stored earlier instead of what was typed. These boxes should come back exactly as the user left them. Files that hold plain numbers should still read and write as before.

Right now `lineKind` maps lines 74, 76, 78, 141, 143 and 145 to `Kind::Number`. `parse` reads them with `parseNumber`, and the writer emits them with `w.number`. A box that held no number therefore has no way to be stored. Whatever number was kept before is written back, so on reload the user sees that old number in place of their text.

I'll give these lines their own kind, `BoxNumber`. It accepts either a number or a double-quoted text. When the trimmed raw line starts with a quote, I parse it with `parseQuotedText`. I reject control characters the same way other text lines are rejected, convert from CP1252 to UTF-8, and set a new `quoted` flag on `Value`. Otherwise it falls through to the existing `Number` path, so unquoted lines parse exactly as before. I'd rather not widen `Kind::Number` itself, because other lines of that kind should keep rejecting quoted text. Turning these lines into `Text` is also wrong, because a plain number must still be read as a number. On the write side, `BoxNumber` writes `w.text` when `quoted` is set and `w.number` otherwise. The writer also needs a look so that its quoting matches what `parseQuotedText` accepts.

Tests should cover several cases. A quoted box text survives parse, write and parse again unchanged, including non-ASCII characters. A plain number on these lines still parses to the same value. A quoted value with a broken quote, or with a control character inside the quotes, is rejected with the existing messages. Finally, lines 75, 77 and 140 keep behaving as list indices.